In the rules editor, the Lines and Columns cells accept any text. Typing "abc" there is taken quietly and read as line or column 0, which is the status line, so a rule ends up aimed somewhere the user never meant, with no sign anything went wrong. When such text is confirmed with Tab or Enter, the editor should refuse it with a message that quotes the text, then leave the user in the cell so a proper number can replace it. If the cell is left by clicking elsewhere, the old value should stay. A real-window test should pin this down.

Today, once the text editor on a cell ends, CRulesEditorView::EndTextEdit writes whatever the editor holds into the list whenever store is true and the row is in range. No check looks at the column. For COLUMN_LINES and COLUMN_COLUMNS, a word like "abc" or "über" therefore ends up as the range, and the document later reads it as 0. Pasting into the current cell via PasteRuleData has the same gap: it calls SetItemText with the clipboard text and marks the document modified.

I want one predicate for "may this text go into this cell". CRulesEditorView::NamesRange will pass every column except the two range columns, and for those it defers to CRulesEditorDoc::IsRangeText. That keeps the parsing rule in one place, the document, rather than a second copy in the view. Tab and Enter give the user a chance to fix the text, so the editor should refuse there with a message and keep its contents. That refusal probably belongs in the editor's own key handling, which I still need to look at. A click elsewhere, or the list loading again, ends the edit with no one to answer a question. For that case EndTextEdit quietly turns store off, and the cell keeps its old value. I prefer that over raising a box from inside a focus change. Paste gets an AfxMessageBox built from CRulesEditorDoc::NoRangeMessage and returns FALSE, so the box text is the same whichever way the bad text arrives.

Some edge cases matter. After the box is dismissed with Return, focus has to come back to the still-open editor with its text selected, so that typing a number replaces the bad text instead of adding to it. A valid range can be reformatted on store: "3-" should come out as "3 -". The check must not stop non-range columns from taking free text. The dropped-on-click path must also destroy the editor, not leave m_pTextEditor alive.

The header gains the static NamesRange declaration with a comment saying why: "abc" would read as line or column 0. The view source now needs the AfxMessageBox include. IsRangeText and NoRangeMessage have to exist on the document, and the editor's Tab and Enter handling has to call into the same check. I will confirm both of those when I wire it up.

The test runs in a real xcb window as a child process. It opens a rules file with two rules, "one" and "two", selects CATEGORY_CONDITIONAL_BEFORE, and waits for two rows. For Lines it types "abc" and for Columns "über". It bails out with code 9 if the keyboard cannot type "ü", since non-ASCII input is part of the point. Each time, it presses Tab and expects a visible QMessageBox whose text contains the quoted input followed by "names no". It takes a screenshot, presses Return, and checks that the focused editor, not the list, still holds the bad text. Then it types "5" or "3-", presses Tab, and expects the cell to read "5" or "3 -".

Last, the test types "xyz" on the second rule's Lines cell and clicks the first rule's Find cell. The second rule's Lines must still read "*" and no text editor may remain. Before tearing down, the test clears the modified flag so closing the frame does not ask to save. It registers under RulesEditorRealWindow with the same 120000 child timeout as its neighbours.